The column and view-glue code has accessors that nothing tests directly: reading a column's content under its lock, counting the items of a content list, getting the column a view state belongs to, and restoring the scroll anchor from a saved position when the view is refreshed. A regression in any of these, especially in the null and "not a list" cases or in anchor restoration, would go unnoticed. I want a test that pins down how these behave, edge cases included.

The fixture already provides a top-level column whose content is `root` with four items, and an inner column whose content is `innerList` with two. `root->items[0]` and `root->items[2]` are not lists. So I can check the content accessor on both columns, and check the item count over a small table: 4 and 2 for the real lists, and 0 for the two non-list items and for a null pointer. A column set up with `ScrollColumn_init(nullptr, …)` should report null content. That instance is local to the test, so I have to finalize it.

For the view glue, I create a state from `column` and check that `View_columnOf` returns that column and returns null for a null state. Refreshing without a saved position has to leave the anchor alone. I set the anchor with `anchorAt(1, 2000, 7)` first, so an unchanged offset of 7 shows this. Then I build a `ScrollPosition` with a line anchor, index 3, offset 55 and one id. After refreshing with it, the anchor should read index 3 and offset 55. A null state with a saved position should still return 0 rather than fail.

The one trap is teardown. Freeing the view state also frees the content of its column, and the fixture owns `root` and frees it itself. So I clear `column.content` before `View_freeColumnState` and put `root` back afterwards. That avoids freeing the content twice, and the fixture's teardown still sees the tree it expects. No production code needs to change for this. The test only records the current contract, and I place it next to the existing view-glue test.